The paused-sweep test is flaky on a slow or busy machine. It decides that the device has finished reading the commands when the line has been quiet for a short time. A late byte transfer can therefore be missed or miscounted, and the test then fails for no real reason. The test needs to wait on what the device actually holds instead of on timing.

Today WaitForQuietLine watches CommandCount and returns once the count has not changed for 30 ms. On a loaded machine the bytes of a tick can arrive after that window. The snapshot of paused and heldWord, or the list of kinds read after the reset, can then be taken too early. The better signal is state: wait until Device->State() shows the TuningWord equal to the control's LastSentWord and the Marker equal to LastMarkerState. The marker goes last in a tick, so matching it means everything written has been read. A longer quiet window would only shrink the race and slow the test. This check only makes sense on a line the program has stopped writing to. That holds while the sweep is paused, but it does not hold right after SwRstBtn restarts it.

So after the pause I wait for the device to catch up. I also wait again after WaitForTicksWritten(6), so that a late read cannot hide an extra command. After the reset I first wait for WaitForCommands(paused + 4), then a couple of ticks, then for the device to catch up. The test should still pin exactly MarkerClear, Coarse, Fine, MarkerSet.